Right now, deciding whether the standard streams are a terminal depends on calling the POSIX isatty on raw descriptors such as STDIN_FILENO, scattered through the console code. Terminal detection should be answered from one shared place in the base layer. The command-line view and the console should ask the same way, without depending on unistd.h directly.

Today ConfigVista fills VistaConsola::Config, and its interactivo flag comes from Consola::EsTerminal(STDIN_FILENO). Consola::EsTerminal is only a thin wrapper over ::isatty, so this file has to include unistd.h just for the descriptor constant. The console code checks stderr the same way. That ties the command-line layer to POSIX descriptors. It also leaves the knowledge of what counts as a terminal inside the console module, when it belongs in base.

My plan is to move that knowledge into a base Terminal unit that takes a named stream (Flujo::Entrada, Flujo::Errores) instead of a raw integer. Consola::EsTerminal goes away and ErroresEnTerminal calls the new unit. So this file includes base/Terminal.h, drops unistd.h, and asks Terminal::EsTerminal(Terminal::Flujo::Entrada). I still need to check the rest of the project for any other caller of Consola::EsTerminal. The behaviour should stay the same: interactivo is true only when stdin is a terminal. A test should pin down that redirected input gives false.